The status page draws the 72-port (ZMX7200) chassis with the generic chassis view used for the other ZMX models. That view does not show this model correctly. The 72-port chassis has its own fan layout and its own card images, and it needs its own drawing. When a ZMX7200 status record arrives, the page should show a dedicated 72-port chassis view inside the page's frame. Its fans and input/output card slots should be drawn from that record. When a record for another model arrives, the view should be hidden and keep the picture it last drew. A regression test should cover this.

Today the status page builds `m_m72FanWidget` as a `CChassisViewSlot` for `MATRIX_MODEL_ZMX7200`, the same class it uses for the 3600, 2000 and 800 views. In `sl_updateBanCard` it hides every other model's view. It sends a VAR14400 record to `m_v144FanWidget` and casts every other shown view to `CChassisViewSlot` before calling `updateBanCard`. That means the 72-port record is drawn by the generic slot view, which has no idea of this chassis's fan movies or its M7200 card artwork.

I am giving the 72-port model its own widget class, built the same way as `VI144FanWidget`: constructed with a null parent, then placed in the views layout. The header stores the member as that concrete type. `sl_updateBanCard` gets an extra branch for `MATRIX_MODEL_ZMX7200` before the fallback static cast, so the cast stays correct for the models that still use `CChassisViewSlot`. Widening `CChassisViewSlot` with per-model special cases would be the other route, but the V144 view already shows that one widget per distinct chassis is the pattern here. I also need to check that `chassisView(1)` returns the new widget and that the show/hide loop treats it like the others.

The test should pin down several behaviours. First, `chassisView(1)` is a `CM72FanWidget` whose parent is the page's `frame`. Second, after a model-1 record it is the only visible view. Third, it should check the fan states. An untouched fan plays `fan_ok.gif`. Fan 2 set to 4 with value 50 plays `fan_low.gif`. Fan 6 set to 1 with value 0 shows `fan_error_30.png`. Fan 7 plays `fan30_ok.gif`, which suggests the last fans are a different size. Fourth, it should check the cards. Input 1 defaults to `HDMI_A.png`. An SDI input at slot 9 gets `SDI_V_A.png`, while the same SDI card as an output gets `SDI_A.png`, so inputs and outputs use different images. A preview card at output 72 gets `xxx.png` and a 15 by 50 size, which checks the edge of the port range.

The last thing to pin down is what happens when a model-2 record arrives. The 72-port view must be hidden, and its fan 2 must still play `fan_low.gif`. That shows the page does not pass other models' records into this widget or reset it.